Writing the results report is slower than it should be on large models. Each line of the per-node and per-element tables is assembled from many short-lived temporary strings, and each line is then sent through the stream's formatted insertion. For models with many nodes, elements, load cases and supports, this per-line overhead adds up across every result table. The report must stay byte-for-byte identical, with the same columns, widths, asterisk overflow and newline endings. Only the cost of producing it should go down.

Today every table row is built by concatenating blanks(n), format_integer and format_fixed. Each of those returns a fresh std::string, so a row in write_nodal_displacements creates eight temporaries plus the intermediate results of operator+. The loops in write_node_coordinates, write_case_resultants, write_case_corner_displacements and write_support_reactions follow the same pattern. Some of them build a new std::string named line on every iteration. write_line then does out << line << '\n', which runs the formatted-output sentry and padding logic twice per row. None of this matters for headers, but it dominates in the inner loops over nodes × cases and elements × five types.

The number-formatting layer is gaining append-style counterparts, append_integer and append_fixed, which write straight into a caller's string. Underneath, they use the same right-aligning and asterisk-filling logic that the returning versions used. That lets me keep one std::string per table, declared outside the loops. I reset it per row with clear() or assign(n, ' ') and grow it in place. After the first row it keeps its capacity, so steady-state rows allocate nothing. I prefer this over calling reserve on each fresh string or building rows in an ostringstream. Both would still pay per-row construction, and the stream route would bring locale-dependent formatting I don't want near fixed-width Fortran-style fields.

For write_line I use out.write on the data and size, then out.put('\n'). This is unformatted output, so the stream's width() is not applied to the string. The old operator<< would have padded to a nonzero width and then reset it. I need to check that no caller sets width on these streams before calling write_line. I expect none does, since every field is pre-padded. The cast to std::streamsize is needed because size() is unsigned.

The edge cases are mainly about exact equivalence. The leading blanks must match: assign(8, ' ') in place of blanks(8), and assign(3, ' ') in the support table. Rows that began with a number must start from clear(), not from leftover content. In write_case_corner_displacements, the old code evaluated the three format_fixed calls in one expression. The new code appends them in order, z then θx then θy. In write_nodal_displacements, w, theta_x and theta_y are still narrowed to float before formatting, and that must stay, because it controls the rounding. Overflowing values must still produce the same run of asterisks at the field width.

Header lines keep their concatenation with the _l1 literals. They run once per table, and their text is the part most easily broken by editing. The stress-matrix log elsewhere moves to the same append calls. The store's allocation changes are a separate concern. If no remaining callers use format_integer and format_fixed I could drop them, but I'll look first.

A test should produce the full report for a model with multiple load cases, supports and elements, and compare it byte for byte with output from the current code. The inputs should include negative zero, values wide enough to overflow their fields into asterisks, and node numbers that fill their four-column field. A small unit test should also show that write_line emits exactly the string plus one newline even when the stream has a width set.